A production job file (*.kavjob) is accepted by `kavrin-cli job show` and `run` no matter who wrote it or who last changed it. A line operator, or anyone else with the file, can edit a job and the tools still open it. We want engineers to release jobs by signing them with minisign. Once a trusted public key is installed, only a job whose signature matches it, with neither the file nor the signature's trusted comment changed, should open. `job show` should name the release, and its help should explain how to set this up.

Today `RunShow` ignores its `CliContext` and calls `job::OpenJob(options->file)`. Nothing in the job command knows about keys or signatures. The printed block starts with the `Job:` line and goes straight on to Firmware, Format and SHA-256, so there is nowhere to say who released the job. `RunCreate` also opens the `--serial-list` file itself with `QFile`, including its own folder check and error text. It then hands the bytes to `unit::ParseList`, which repeats what `OpenJob` does for the same list.

`OpenJob` is gaining a second argument, the trusted-keys folder. I want the library to take the folder as given and not find it itself. Where the executables live is a CLI and install concern. A folder passed in lets tests point at any location. So `RunShow` resolves it with `base::ResolveInstallPaths(context.programDir).TrustedKeysFolder`. That covers both the system folder under /etc/kavrin-programmer and a portable install's trusted-keys folder beside the executables, and the job command does not have to know either rule. The `run` path probably needs the same resolution, and I still need to check where it calls `OpenJob`.

For output, I add one line straight after `Job:`. When `opened.release.checked` is set, it prints `Released:` with `job::ReleaseText(opened.release)` and ", trusted". Otherwise it prints "Signature: none (no trusted key installed)". Stating the no-key case outright tells an operator that release checking is off, rather than leaving it unsaid. A refusal keeps the existing path: "refused:" plus the reason, exit status 3 via `ResultClass::FileRefused`. `OpenJob` now appends the release name to a later refusal, such as a changed firmware file, so the message still says who signed the job.

The help text for `job show` is where I explain the feature in full. It covers where keys go, that a job needs FILE.minisig, and what is refused. That means an unsigned job, any byte changed after signing, another key's signature, a malformed signature file, a changed trusted comment, and an unreadable key file. It also shows the minisign commands for making a key pair and signing a job, and says how to install and retire a key. The `run` usage elsewhere only points at `job show --help`, so the explanation lives in one place.

For the serial list, I switch `RunCreate` to `unit::ReadList`, the same reader `OpenJob` now uses. Its `fileRead` flag tells "cannot read" apart from a bad list, so I keep both existing message prefixes and choose between them by that flag. One edge case needs a look: the "it is a folder" wording used to come from here. It now depends on what `ReadList` puts in `refusal` for a directory.

In tests, the existing show test must now expect the "Signature: none (no trusted key installed)" line. The `Cli` helper gets an optional program path, so a test can run a copied executable with a trusted-keys folder beside it as a portable install. The tests should pin down these cases:
- a signed job shows the `Released:` line with its trusted comment and exits 0
- a one-byte edit after signing is refused with status 3
- a signature by another key is refused
- a changed trusted comment is refused
- a missing .minisig is refused
- with no keys installed, the "none" line appears